The test that compares the band drawn in rows on several threads with one thick drawing of each whole outline only uses pictures between 60 and 400 wide and 40 and 300 tall. In those, an outline rarely comes near two or four edges at once. The band drawing is now being changed to stamp every traced step, cut off at the picture's edges, instead of drawing steps near edges. Tiny pictures are where that cutting is most likely to go wrong. The test should cover them so such mistakes are caught.

Today the test runs 24 rounds. Each round makes a picture of random size with twelve filled ellipses, some of them erased again with black. It traces contours with RETR_TREE, alternating between CHAIN_APPROX_NONE and CHAIN_APPROX_SIMPLE, and checks that the band drawn in rows matches the whole-outline drawing. That covers borders between bands, edges and longer steps. But the pictures are big enough that a single outline seldom touches opposite edges. The band drawing is also changing: it stops drawing steps that lie near the edges and instead stamps them with the step's shape cut at the picture, so the edge cases matter more than before.

I keep the 24 big rounds unchanged and add 300 rounds of small pictures, each side between 3 and 24. I name the first count bigRounds so the loop can tell the two kinds apart. A small picture is uniform random noise, thresholded at a random level between 40 and 200. That gives many specks, single pixels and ragged outlines. They hug two or four edges at once and produce outlines of every shape, which ellipses would not. Noise also gives diagonal and single-pixel steps right at the corners.

The approximation still alternates with the round, so both kinds of chain get small pictures. The RNG seed stays 7, so the big rounds are unchanged and any failure is repeatable. What the test must pin down is still equality with the thick drawing of each whole outline, now for pictures down to 3 by 3. The stamp comment in the other file leans on a test of the library's line being the stamp cut at the edge for every small size. That test probably lives elsewhere and still needs a look.